The import summary for count files always says "Zähldateien", so a single file reads as "1 Zähldateien eingelesen". That is wrong German. It should say "1 Zähldatei" for one file and keep the plural otherwise. The test that checks the summary from two terminals sharing one folder must still read the count either way.

Today the test runs two terminals importing from one folder. It reads each process's stderr with the pattern "(\d+) Zähldateien eingelesen" and expects the two counts to sum to 40. TMDEErgebnis::Text is changing so that a count of 1 produces "1 Zähldatei eingelesen". If one terminal happens to take exactly one file, the current pattern no longer matches. The test would then record 0 for that terminal, and the sum check would fail even though the files were split correctly.

I make the "en" suffix optional, giving "Zähldatei(?:en)? eingelesen". The group is non-capturing so that captured(1) is still the number. I keep it one regex instead of trying a singular and a plural pattern in turn. The zero case still uses the plural in Text, which this pattern also accepts. The sum of 40 stays the invariant the test pins down: every file is reported by exactly one of the two terminals.